CArcGeometry::ParseWords accepts a line's words only as a QList<QByteArray>. Callers that tokenize a program line into std::vector<std::string> have to rebuild a QByteArray list just to call it. It should take the std::string token vector directly, one program line at a time, and produce the same arc words as before.

Right now ParseWords walks a QList<QByteArray>, reserves room for that many entries, and appends ParseWord's result for each token. ParseWord reads the letter and then the C-locale number that follows it, and that stays the same. The problem is only the container type at the entry point. I'm changing the parameter to const std::vector<std::string>& and turning each token into a QByteArray with QByteArray::fromStdString before handing it to ParseWord. I'm not adding a second overload or rewriting ParseWord for std::string. Converting at this one boundary keeps the parsing rules in a single place. The return type stays QList<stArcWord>, so ParseArc and the other consumers don't change. Because std::vector::size returns size_t, the reserve call needs a qsizetype cast. I'll add the <string> and <vector> includes to the header.

The tests also call ParseWords. The Cut helper has to push_back t.toStdString() instead of appending t.toLatin1(), and feedAndSpeedWordsAreCollected needs a std::vector<std::string> literal. For ASCII G-code words the two conversions should give the same bytes. A non-ASCII character, though, would come out as UTF-8 bytes instead of Latin-1, which is probably harmless for G-code. The existing tests should still pass with those changes. That would show words like G2, X10, F600, I5, the lowercase s1200 and N20 still give the same arc, feed and speed values through the new input type.